The simulation runner reports only part of where the money goes. Each period it prints the money traded and the money lying in treasures on the ground. It does not print the total held in purses, houses' cash and castles' repair funds. Without that total I cannot tell whether money is being created or destroyed over a run. The per-faction diagnostic also says nothing about how much each faction killed or how many castles it brought down. I want a per-period world money total, a start-versus-end money breakdown in the diagnostic, and per-faction kill and castle-destruction counts.

Right now `Jouer_Periode` fills a `Periode` with counts of the dead, the broke, the purses of the living, and `ArgentAuSol`. That last one is summed from `M.Tresors`, which is a 1-based collection read through `Count()` and `operator()`. `Ligne_Periode` prints those figures next to the activity deltas. So the only money stock anyone sees is what lies on the ground. `Bourses` covers the living only, and the houses' `Argent` and the fiefs' `FondsRestauration` never show up. If money leaks, say through a dead character's purse, a house sale or a castle repair, nothing in the output shows it. I want a conserved-quantity check I can read off each line.

I'll add an `ArgentMonde` field to `Periode`. I'll compute it right after `ArgentAuSol`, starting from that value and then adding every character's `Definir_Argent()`, every house's `Argent` and every fief's `FondsRestauration`. I'll iterate over all `Persos`, dead ones included. A corpse's purse that still holds money is still money in the world. Filtering to the living would hide exactly the leak I'm hunting. `Ligne_Periode` gets one more column, "monde", which means touching both the format string and the argument list. Those two must stay in step.

The total alone doesn't show where the money went, so I also want a breakdown. I'll write a helper that returns a string with the total, then purses, ground, house cash and castle funds. In `Jouer` I'll take a snapshot before the period loop runs. When `R.Diagnostic` is set, I'll append a line holding that snapshot and a fresh one taken at the end. The per-period sum could in principle reuse this helper. But the helper formats text, and `Periode` needs the number, so I'll keep the small inline sum there. The duplication is just four loops, which is acceptable. The buffer is 160 bytes and the format prints five values with `%.0f`. Even very large totals fit. Also, `snprintf` truncates rather than overflowing, and "château" uses multibyte characters, which only costs a few bytes.

For the faction diagnostic, `Diagnostic` already loops over factions `f` and compares `p.Equipe` with `static_cast<std::int32_t>(f)`. I'll sum `FragsPersos` and `FragsChateaux` over the members in the same way. I'll append them as "a tué" and "châteaux abattus" right after the castle health. These sums include dead members, which is right, since their kills still count. The append sits outside the `f < M.Chateaux.size()` check, so factions without a castle still report kills.

One edge case is the timing of the snapshot. The starting figure must come after the characters are set up but before any period runs. Putting it just before the loop does that. The end figure is taken in the same expression as the `Diagnostic` call, in an unspecified order relative to it, and nothing mutates `M` in between. Another is that `ArgentAuSol` is accumulated into a fresh `Periode`, so seeding `ArgentMonde` from it doesn't double count.

A test should run a short scenario with no sinks or sources, if one exists, and check that `ArgentMonde` stays constant across periods. It should also check that it equals the sum of the four parts. In the diagnostic, the start total should match the first period's value before any activity, and the per-faction kill counts should equal the members' `FragsPersos` summed directly. Whether the game actually conserves money is what the test will reveal. It is not something I should assume.